The editor's invisible resize handles carry a lot of copied logic. The edge strips and the bottom-right corner each declare their own mouse handlers, their own press/drag/release steps and their own editor reference and window-resize state, even though they do the same work. Inside the edge resize code, magnetic snapping is also written out twice, once for width and once for height, with only the axis swapped. I want each of these behaviours to live in one place, so that a fix to snapping or to host-window resizing reaches every handle and both axes. Resizing and snapping must behave exactly as they do now.

Right now `InvisibleResizableEdgeComponent` and `InvisibleResizableCornerComponent` both derive straight from `EdgeResizeHandle`. Each overrides `mouseDown`, `mouseDrag` and `mouseUp`, exposes `press`, `drag` and `release`, and holds a `juce::Component& editor` and an `EditorWindowResize`. The edge variant also stores an `int edge` (0 left, 1 right, 2 top, 3 bottom). In `resizeTo`, the width block and the height block each build an `EdgeSnap` on the moving edge. They skip targets that do not overlap on the cross axis within `wg::snapDistance`. A leading edge is always offered the target's start and gets its end only when the target is not a `limit`. A trailing edge gets the start only for non-limit targets and is always offered the end. The two blocks differ only in whether they read x/width or y/height.

I will put an abstract-ish intermediate class between the two handles and `EdgeResizeHandle`. It owns the editor reference, the window resize and the mouse/press/drag/release code, and it gets a protected constructor taking the `Axis`, whether the edge is leading, and which of the host window's right and bottom edges to hold still. That last pair replaces the raw edge index in the shared code. My guess is that the left edge holds the right side and the top holds the bottom. I will check this against the current `.cpp` logic before I write the constructors. The edge class keeps its index and exposes it read-only so callers and tests can still find out which strip it is. I prefer this to a template or to folding the corner into the edge class, because the corner really is just another axis choice.

For snapping I will add one private helper on `EdgeResizeHandle`. It takes the near and far sides, the cross-axis extent and the allowed size range, and returns the snapped moving edge. `resizeTo` then calls it once per axis. Tests should pin down the following: the leading/trailing and limit asymmetry on both axes, the cross-axis reach check at exactly `snapDistance`, the size clamping, and that every edge and the corner still keeps the opposite host edges fixed.